The evaluation command uses POSIX facilities, including unistd.h, and drives python jieba, so the tool does not build on Windows. The Windows build of the tool should compile, and running the eval command there should report clearly that it is unavailable and fail cleanly.

The eval command includes unistd.h and relies on POSIX process and filesystem behaviour to run python jieba's posseg on the same items as the library. It then prints a Markdown table. On Windows that header does not exist, so this file breaks the whole build even though nobody runs the evaluation there. It belongs to the Linux development machine. Porting the subprocess and work-directory handling to Windows would be wasted effort for a tool nobody needs on that platform.

I plan to wrap the existing body in a check on _WIN32. The Windows branch keeps the same Command_Eval signature declared in commands.h, so the dispatch table still links. It prints a one-line message to stderr and returns 2, a usage-style failure distinct from success. The non-Windows path stays untouched, including the cleanup of work_dir and the final return of 0. A test on Windows should confirm that the tool builds and that the eval command exits with 2 and prints the message. The build list and command registration probably need no change, but they still need a look.